Two things in the configuration record need fixing. Reading whether a digital input is enabled, normally closed or bistable currently changes the record: a mode outside 0–3 gets reset to Disabled as a side effect. So the queries can't be called on a const record, and merely displaying a record alters it.

Separately, the operators' SMS-centre numbers are fetched from the UI string table, which ties the model to the UI layer. Queries should be read-only, and the model should know these numbers itself.

Today DigitalHabil, DigitalNC and DigitalBi each take a mutable reference to the input and reset an invalid Modo to ModeDisabled before answering. SetDigitalMode stores the raw value and then calls DigitalHabil just to trigger that reset. EffectiveMode already gives the read-only answer, and the keyed writer uses it. So I make the three queries const and base them on EffectiveMode. The normalization then has to happen explicitly where it belongs. SetDigitalMode stores ValidMode(mode) ? mode : ModeDisabled. SetDigitalNC and SetDigitalBi assign d.Modo = EffectiveMode(d) before their enabled check, so any change still clears a no-selection value. The writer's comment about "without resetting" no longer applies and should be reworded.

For the SMS centres, OperatorNumber currently looks up string ids 290–292 through TextById. Those numbers are the same in both languages, so they are data, not translations. I move them into the header as constants and expose OperatorNumber there; the string-table include then goes. Tests should pin down three things. A const query leaves kNoSelection in place. SetDigitalMode with no selection stores Disabled. SetDigitalNC on a no-selection input also stores Disabled.